Dialogs that have an owning window open over that window instead of in the middle of the desktop, while ownerless dialogs are centred. Every dialog should open centred in the desktop's usable area, whichever window owns it, so placement is consistent.

Today the dialog frame helper sets the dialog border with its close box, the caption, the fixed client size and the desktop font. Its header promises centring only for a dialog shown without a parent. For any dialog with a parent, Qt puts it over that parent. I'll add a small helper next to the frame setup. It builds a centred rectangle of the dialog's current size with QStyle::alignedRect inside dialog.screen()->availableGeometry(), which leaves out panels, and applies it with setGeometry. That places the client area rather than the outer frame, which is what the header text will say.

I don't centre inside SetDialogFrame, because Qt places a dialog again when it is shown. So ModalForm calls the helper from showEvent, after the base handler, and skips spontaneous shows so a window-system restore keeps the dialog's current position. Using the dialog's own screen probably handles multi-monitor setups sensibly. A test should pin down that a parented dialog ends up centred in the available geometry, and that a spontaneous show leaves it where it is.